Names and other text passed through the sanitiser can still carry Unicode bidirectional embedding, override and isolate characters. These reorder what follows them on the line, so a crafted name can make the surrounding cells read differently from what they hold. They should be replaced like other control characters.

Right now replace_controls walks the text and decodes each UTF-8 character. It swaps in kReplacement only when the character is invalid or is_control says it is a C0 or C1 control (below 0x20, or 0x7F through 0x9F). Anything else gets copied through. The embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) fall outside those ranges, so they pass unchanged and reorder the rest of the display line. I'm putting them in a separate predicate instead of widening is_control. They are a different class of character, and is_control may have other callers whose meaning should stay the same. That needs checking. The marks U+200E and U+200F and U+061C only affect neutral characters, and I'm leaving them out.

Tests should cover both range ends, 0x202A and 0x202E and also 0x2066 and 0x2069, and check that each becomes kReplacement. They should also check that the neighbours just outside the ranges, 0x2029, 0x202F, 0x2065 and 0x206A, pass through untouched. The colour-escape path with keep_colours is unaffected.